Vantrell insists on the NFS Hot Pursuit 2 CD at every start, before it looks at anything else. Players whose disc is lost or not in a drive cannot use it at all, even though the game's own car folders hold the stock cars it needs. When no CD is found, I want start-up to offer to take the stock cars from the game's car folders, as long as they are as the game installed them. It should keep a copy of those cars so that later applies and restores work without the disc. The CD prompt should come only when the disc is really needed.

Right now Main calls FindGame, then EnsureGameCd unconditionally, and only then the administrator offer, DecideStartup, RedoInterruptedDatabaseChange, RunDatabaseStage with CommitDatabaseFiles, and RecoverInterruptedWork. So the CD check is a gate in front of everything, even a start that only loads an existing database. The database generation and the restoring of stock cars both read from the CD, so removing the gate by itself isn't enough. Start-up needs a source of stock cars other than the disc, and a kept copy for later operations.

I'll gather the whole car-data sequence into one operations entry, PrepareCarData, declared in operations/Startup.h. DecideStartup and StartupDecisions move there too, so the stress harness can run the same path Main runs. It takes the generate decision and a small front of two callbacks. One asks whether to take the game folders, and the other reports that the kept copy could not be made. Putting prompts behind callbacks keeps the operations layer free of UI. Tests can then answer "no" and count failures instead of showing boxes. Main supplies the real prompts here. AskToTakeGameFolders names the searched drives through a small DriveList helper: "any drive" when the list is empty, "drive X" for one, and "drives A, B and C" for more. It also quotes GameCarsFolder and uses a MB_YESNO question under the title "No Game CD". TellKeptCopyFailed shows an exclamation box saying the copy will be retried at the next start and before a change that needs it.

A few edge cases. Answering No must fall back to the usual "Insert NFS HP2 CD" prompt, and Cancel there must leave the app folder empty. If the game folders can't serve, for example because they are missing or spoiled, no question should be asked and the CD prompt comes at once. A failure to keep the copy is not fatal to start-up. It is reported through the callback and, probably, retried later. Inside PrepareCarData the CD is asked for only where the database or the kept copy needs it.

Other changes follow. The header comment for Main moves the CD out of the first step. The stress test's StartUp calls PrepareCarData and treats a kept-copy failure as a lockout. The test's Setup passes CdCarsFolder into GenerateCarDatabase, and RepairCarFolders now takes the findings directly. The tests should pin down that Yes yields a database and a stockcars copy equal to the game folders, and that an apply to an add-on and back works with only the single prompt. They should also check that no stray .vantrell- entries or a stockcars.vantrell-new folder are left behind.